The screen-level test fixtures (tournament, screens, records, play) each carry their own copy of the same scaffolding. That includes a PumpAll message loop, byte read/write helpers, making a /tmp directory named after the suite, symlinking the game's data into it, changing into it, pointing XDG_RUNTIME_DIR at it, and removing it again in TearDown. The copies have already drifted slightly and every new suite copies them once more. I want this scaffolding defined once and shared, so each fixture states only what is specific to it, and the tests keep behaving as they do now.

Right now TournamentScreenTest::SetUp does all the directory work inline. It reads the current directory with getcwd into a PATH_MAX buffer and stores it as gameDir. It makes "/tmp/tavex-tournament-XXXXXX" with mkdtemp, symlinks font16.fnt and cursor, and writes its own pictures. Then it calls chdir into the new directory and sets XDG_RUNTIME_DIR to it. TearDown changes back with chdir and then shells out to rm -rf on the directory, adding a failure if either step fails. The file also defines its own PumpAll. The screens, records and play headers repeat nearly the same code, and three of them add an opendir/readdir loop that skips a few names.

I'll move this into a shared header, ../common/GameDirFixture.h. It gets PumpAll, ReadBytes and WriteBytes. It gets a MakeTestDir that takes a suite tag and fills in gameDir and dir, and an EnterTestDir for the chdir plus the environment variable. It gets a RemoveTestDir for teardown and a LinkEntries that takes a skip predicate. The predicate lets the screens, play and records fixtures each list what they exclude, including the records fixture's case-insensitive prefix test inside img. The tournament fixture only needs MakeTestDir, EnterTestDir and RemoveTestDir. Its two explicit symlinks stay as they are, because it deliberately links only the font and cursors and builds its own pictures.

The helpers assert internally, so at each call site I wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp or chdir would let SetUp carry on into a bogus directory. Once the inline getcwd is gone, climits is no longer needed here. I should check that ClickAndPump still resolves PumpAll through the new include. I also need to check that the records namespace and the other headers don't now define PumpAll twice when they are included together. Having one definition in the shared header is part of the point.

The helpers need their own test coverage. It should pin down that the directory is created under /tmp with the suite tag. It should check that the working directory and XDG_RUNTIME_DIR point at it after entering, and that teardown returns to gameDir and leaves nothing behind. The LinkEntries predicate must skip exactly the named entries along with "." and "..". The existing suites should pass unchanged.